When several drivers share one UDP port and one driver starts a little before another, the first driver's stray-datagram socket catches the late driver's radar and reports it in diagnostics as a stranger. These are false alarms that persist in the "other senders" list. A sender should only be counted as a stranger if no driver on the port claims it within a few seconds.

Today countStrangers reads batches from the unconnected stranger socket. It counts every sender right away unless the sender is radar_ or otherRadar reports it as another driver's connected peer. otherRadar re-reads connectedPeers on some schedule. A radar whose driver has not yet connected its socket is not a peer yet, so it lands in counters_->strangers permanently. That is exactly what happens when radar 42 sends before driver_42 is up. To fix it, I hold unknown senders in a map keyed by SenderAddress. Each entry records when the sender was first seen and how many datagrams have arrived since. After a 3-second grace period I re-read connectedPeers once per judging pass. If the sender is still unclaimed, I charge it all its held datagrams at once. That needs SenderTally::count to take a datagram count. Judged senders go into a strangers_ set so later datagrams from them count immediately. Both containers are capped at SenderTally::kMaxSenders; when the held map is full, a new sender is counted at once.

Judging has to happen even when nothing arrives, so poll in next gets a 1000 ms timeout instead of -1, and judgeUnclaimed runs on every wake that poll does not report as an error. The class comment should describe the grace period. The shared-port test should start driver 42 after radar 2 has already sent. It should then check that 127.0.0.12 never appears in either driver's named senders, while 127.0.0.99 still does.